Holiday titles read from the holiday table file go into the calendar page (id=wannianli) as they are. A title containing characters like <, >, & or quotes breaks the page or turns into markup. These titles should show as plain readable text.

As far as I can tell, the page builder probably copies each holiday title from the loaded table straight into the response body. So the page treats any reserved characters as markup. I want to escape the title at the point where the page writes it, not when the table is parsed. That way the parsed data stays raw for any other consumer, and every output path gets the same handling. The escape has to cover &, <, > and the double quote, and it must convert & first so the other entities are not double-escaped. I still need to check whether lunar day names and solar term labels go through the same writer. They are built in, so escaping them too is harmless.

I also need a small fixture, holiday_markup.dat, with a title on 2026-02-14 that mixes a script-like tag, an ampersand and quoted text. The test loads it through LookupSettings::holidayTablePath and asks for February 2026. It then checks for status 200 and two more things. Day 14 still shows lunar day 廿七 with the fully escaped title, which pins the exact entity output and its order. And the literal "<script" appears nowhere in the body.